The header comment on DDS output overstates which tools read the ATI1 and ATI2 FourCCs. It claims Direct3D, the engines' loaders, Pillow and Blender all read them, and it never says why these FourCCs are used instead of the DX10 header. The comment should state the reason accurately.

The file-level comment says BC4 and BC5 carry ATI1 and ATI2, and it lists Direct3D's and the engines' loaders, Pillow and Blender as readers. It mentions only in a parenthetical that Pillow reads BC4 only under ATI1. That wording hides the actual reason for picking these FourCCs over the DX10 extension header, which BC7 already uses. It also makes broad claims about Direct3D and engine loaders that I can't back from this file. The real constraint is Pillow: it won't read BC4 through DX10, so ATI1 has to stay. Blender reads both forms.

I'm rewriting the sentence so it calls the FourCCs long-standing and gives the Pillow constraint as the reason. I'm dropping the unverified list of loaders. The parts about BC7, the sRGB DXGI choice and block padding stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. Any existing test of the written header bytes should still pass unchanged.